The log-file layer that builds and reads file headers and checks the record chain inside a block still uses mixed German names and sits in the global namespace. The rest of the project is moving to English names inside one project namespace, and to grouping the log filter settings under a log sub-structure of the general variables. This code should follow that. Also, end-station operating parameters read back from a log file header are taken as stored and never normalised the way parameters from other sources are. They should be normalised after loading. File format and chain-checking behaviour must not change.

This file does four jobs. It turns a maximum log size into a ring block count by clamping maxLog to the range 0 to kMaxLogGrenze, adding one block length and dividing by the block length. It builds a file header from a Station: the magic, a state equal to the header length, the general parameters with the filter parts copied in, and both stations' operating parameters. It loads a header back into a Station, accepting the current or the older general-parameter length. It walks the records of a block and collects their offsets, flagging the chain when it does not reach the last record named in the head. All of it lives in the global namespace under German names like RingBloecke, KettePruefen, BlockKette::fehler, kBlockLaenge and NrNach, and it reads the filters straight off av.afi and av.lfi.

The header and the rest of the project are moving to English names inside the telebench namespace, and the filter state now lives under av.log. So this file stops compiling until it follows. I'm wrapping the whole file in the namespace and switching to the new names: RingBlocks, CheckChain, BlockChain with corrupt and last(), kLogMagic, kHeaderLength, kBlockLength, kBlockHeadLength, RecordLength and NrAfter. I'm leaving the names that belong to the stored structures alone for now, like T_DateiKopf, DateiKopfBilden, DateiKopfLaden, kAllgParLaenge and kFilterFltTeil. Renaming those would spread much wider, and the header still uses them.

I'm keeping this a pure rename, not restructuring anything. The memcpy calls between the packed header fields and the filter structs only change their source and target to av.log.afi and av.log.lfi; sizes and offsets stay as they are. The header's static_asserts and offset checks pin the on-disk layout, and the constant values are unchanged: 0x51000401, 2000, 32768 and 64. CheckChain keeps every condition exactly as before. That covers the check that a record still fits with kTeKopf, the end marker lga == 0, the backward-length and length consistency test, the break on a running number out of sequence when folgeNr is set, the check that p must not pass the expected end, and the final "never reached" test that only applies when folgeNr is false.

The one real change in behaviour is in DateiKopfLaden. After the lengths are fixed up, I call NormaliseEndParameters on both stations' parameters, with false as the second argument for es2. I'm not entirely sure what that flag selects; probably it marks the second end station so that side-specific defaults differ, and I need to check its definition before relying on that. I'm putting the calls at the very end so they probably run on every path, current format, old format or neither. That way a file written by an older build or with odd values leaves the stations in the same shape as parameters that come from other sources.

Other code has to follow: every caller of KettePruefen, RingBloecke, NrNach, NrAbstand and the old constants, the dump code, the fixtures and the tests. The dump test already uses kLogMagic, kBlockHeadLength and LogFlush, so the rest of the project is moving the same way. Anything still reaching av.afi directly needs to switch to av.log.afi.

For tests, I want a header round trip: build a header from a Station, load it into a fresh one, and check that the filter contents and ranges come back with ein off. Another test should feed in stored parameters that need normalising and check that both stations come out normalised, including for an old-format header. The existing chain tests should pass unchanged, covering a clean block, a broken record with folgeNr false, a number gap with folgeNr true, and a head naming a record beyond the chain. RingBlocks needs checks at negative input, at zero and at the clamp.